Today folioforge only takes loose image files or folders as pages. A comic archive (CBZ, CBR, CB7, CBT and their zip/rar/7z/tar forms) has to be unpacked by hand first. An existing .QFB book cannot be reused as a page source, and there is no way to get its pages back out. The tool should accept an archive or a .QFB book wherever it takes pages, in make, probe and the window. A single page inside one should be nameable as CONTAINER/MEMBER. There should also be an `extract` command that writes a book's JPEG pages, unchanged, into a folder. This would let people rebuild, mix or recover books without extra tools.

Right now the command-line front end treats every path as a file on disk. probe walks its list and calls imageTypeOfPath, then either probeImageFile or decodedFacts, which goes through loadImageFile. make hands paths on to the book builder, and the preview loads files directly. Nothing understands a path that names something inside an archive or a book. That is why archives must be unpacked first and old books are a dead end. inspect can already read a book with checkBook, which gives pages with offsets, sizes and a per-page problem text, so the data for getting pages out is already there.

I want a single source layer rather than special cases in each command. A path resolves either to an ordinary file or to a container plus member, and containers expand in place into their pages. Then probe, make and the preview all see plain page paths. The alternative the code invites is to add archive handling inside probeImageFile or loadImageFile. That would tie archive reading to path-based loaders and decompress a solid archive once per member. A shared reader that keeps an archive open, and is told up front which paths to expect, avoids that.

In probe I expand containers first and report what was left out on standard error. To make that possible, probe now takes a copy of the list and an error stream. For each path with a known image type I check resolveSourcePath(...).isMember(). A member's bytes come through the reader. Facts then come from probeImageMemory, or with --decode from a memory-based decodedFacts that uses Image::LoadMemory. Plain files keep the old path. The probe help needs a line saying containers give one row per page. The make help needs to list the archive extensions and the CONTAINER/MEMBER form, and the top usage needs the same note.

extract is a new command, with "extract" added to kCommands so the help order and shell completion stay in step. It reads the book, runs checkBook and creates DIR if needed. It names pages with bookPageName, so the output matches the member names the book exposes as a container. Without --overwrite I check every target name first, using symlink_status so a dangling link still counts as there. If any target exists I write nothing at all rather than leaving half a folder. Each file is opened with O_NOFOLLOW and O_CLOEXEC, plus O_EXCL or O_TRUNC depending on --overwrite. The write loop retries on EINTR and treats a close failure as a write failure. Pages with a problem are named on standard error and skipped; the sound ones are still written. The exit status is 1 if the book is not sound or any write fails.

For edge cases: an empty book just reports zero pages written. A DIR that exists but is a file is refused. An unknown option starting with '-' is a usage error with status 2, and so is a wrong operand count. A lone "-" stays an operand. The builder and preview also have to read members through the source layer. The builder probably should bypass its memory cache for members, since they have no identity on disk.

Tests should cover these cases. extract should reproduce the exact JPEG bytes and the 0001.jpg naming. Without --overwrite an existing file must block all writing, and with --overwrite it is replaced. A broken book should give the sound pages and status 1. probe on an archive should list CONTAINER/MEMBER rows with the right sizes, with and without --decode, and report skipped entries on standard error.